A refused value surfaces today only as a bare reason such as "'abc' does not fit 3 bytes". With many parameters and structures in a call, nobody can tell which field failed. Conversion errors raised while marshalling should name the offending field path, such as "E_STRUCT-CITY: ...", so the failing field can be found.

Right now ConversionError is a plain std::runtime_error that carries only the text given at the throw site. Those throw sites, such as WriteElementary refusing a packed value or ToApi refusing a character, are deep in the element writers and know nothing about the parameter or component they serve. I could pass a field path down through every encode and decode call, but that touches every signature. I'd rather keep the reason and an optional field separately in the exception, and have a Within(outer) method return a copy with the outer name prefixed: the field becomes outer alone if it was empty, otherwise outer + "-" + field. The what() text is field + ": " + reason, or just the reason when no field is known. Keeping reason_ separate stops each rethrow from nesting "X: Y: reason".

The marshalling loops in PrepareCall and Deliver, and CopyParameters, each catch per parameter and rethrow e.Within(p.name), or e.Within(name) in CopyParameters. The outer catches stay as they are. Struct and table component levels probably want the same wrapping in the layout code, which still needs a look. Tests should pin down that an oversized packed value in an exporting parameter reports "NAME: reason", and that a nested component reports "OUTER-INNER: reason".